The memory check made before a HEIF or AVIF picture is decoded counts too little. It counts only the decoder's planes. It leaves out libheif's conversion of those planes into full planes, and it leaves out the decoder's own bookkeeping and the picture's data. A large picture can therefore pass the check and still push a 4K show well past about 400 MB.

The estimate should count what a decode really holds. An ordinary 50 MP 8-bit HEIC from a phone or heif-enc must still load. 10-bit HEIC in limited-range BT.709 must show correct colours. A HEIC whose coded stream is larger than its declared size must be refused before it is decoded.

Today `ReadHeifGrid` reads each tile's `hvcC` or `av1C` and stores a figure for it in `tileBytesPerPixel`. That figure is the luma plane plus the colour-difference planes, sized from chroma_format_idc or the AV1 subsampling, times one or two bytes a sample. `DecodeFitsBudget` then weighs that figure times the picture's size against the budget. Every tile goes to libheif, which opens it as the primary picture by patching the `pitm` id and the hidden flag.

The figure is too low. libheif does not hand back only the decoder's planes. It converts them into three full planes, or one for grey, and those sit in memory beside the decoder's own planes. On top of that come the decoder's bookkeeping and the file's data, about two and a half bytes a pixel. The old test claims a 50 MP 8-bit 4:2:0 HEIC is just within budget. That only holds if the conversion is ignored. Counting honestly would push that picture out, and that is the most common large picture there is.

One option is to raise the estimate and keep libheif for everything, but that refuses the pictures people load most often. Instead I will decode an HEVC tile whose data lies in the file with libde265 directly. The tile's inputs are the parameter sets from `hvcC`, the NAL length size, and the data's extents in the file. This avoids the conversion entirely. AV1, and any HEVC tile I cannot feed this way, stays with libheif. The estimate then depends on which decoder a tile goes to, so I will rename the field to `tileDecodeBytesPerPixel`. A small shared helper will compute planes plus converted planes, times the sample size, plus the fixed overhead. `HevcColourPlanes` becomes shared so the parser and the decoder agree on it. The build will probably need libde265 linked; that still needs a look.

Decoding HEVC myself means I must turn YCbCr into RGB myself. I will read the matrix from the nclx profile: BT.601, BT.709, BT.2020, SMPTE 240M, or identity with G, B, R planes. I will also take the full-range flag from it. With no profile, I read the planes as libheif does, in full-range BT.601. 10-bit limited range is where mistakes show, so it gets a case of its own.

The budget is computed from the declared `ispe` size. A stream whose sequence parameters describe a much larger picture would defeat that check. Such a tile has to be refused before its planes are allocated, not after.

The tests will pin the figures. An 8-bit HEIC is 4, a 10-bit HEIC 5.5, grey AVIF 4.5, 4:4:4 AVIF 8.5, 10-bit 4:2:0 AVIF 11.5, and 12-bit 4:2:2 AVIF tiles 12.5. At 8660 x 5773 only the 8-bit HEIC and grey AVIF fit, and 14000 x 14000 at 4 does not. The loader test gets a 10-bit limited-range BT.709 HEIC whose block centres must land within 4 of the source. The refusal test gets a 256 x 128 HEIC whose `ispe` is rewritten to 16 x 12, which must be refused. The header and test comments need to say what the figure now holds.